The screenshot reader for the V2 data record keeps every picture whose format it knows, even when its bytes are not a real picture. That hands broken images to the screenshot view. Pictures that do not decode should not be shown. The pictures after them should still appear, and each rejected picture should be reported with the reason it was left out.

Right now TQXScrinsReader::ReadData goes through the placed pictures. For each one of a known format it pushes a ScrinPicture onto pictures_, with a span into the kept DataStream bytes, and then hands every kept picture to view_->ScrinLoad. Nothing checks that the bytes decode. A corrupt JPEG reaches the view just like a good one, and nothing reports it. I'll run each span through decode_picture from the presentation picture decoder. On failure I'll record "screenshot N is not shown: " plus the decoder's error message, then continue. The span is already bounded by its recorded size, so the later pictures still come. I filter rather than refuse the whole entry. The entry itself is still kept byte for byte for the uninstaller, and only what is shown changes. The messages go into a problems_ vector, cleared on reload next to pictures_, and are exposed through Problems(). The header comment and the Pictures() doc need updating to say "that decode".

The existing tests feed fake strings like "jpeg 0", and those would now be dropped. They need real tiny pictures from test_pictures, compared as text, and Problems() should be empty in the typical case. A further test should pin down that a known-format picture that fails to decode is skipped, that its message names its index, and that the pictures after it are delivered in order.